In the spectroscope, the palette tab widget is pinned to the hue field's width. When the four palette tabs' captions need more room than that, for example with a larger font or a longer translation, the tab row scrolls some tabs out of sight behind arrows or elides their captions. All four tabs should always be fully readable.

The TSpectroscope constructor currently calls setFixedWidth(kHueFieldSize + 8) on FTabs as soon as it creates the widget, before BuildPickers adds any pages. That width only reflects the hue field. It ignores what the tab captions need, so when they need more, QTabBar's default scroll buttons take over and a tab disappears behind the arrows. I'll switch scroll buttons off on the tab bar, then set the width after BuildPickers has added the tabs. At that point minimumSizeHint accounts for every caption, and the width becomes the larger of kHueFieldSize + 8 and that hint. This keeps the layout as it is when the captions fit and only widens it when they don't. Just dropping the fixed width would let the row stretch unpredictably.

The order matters. The width has to be computed after the tabs exist, or the hint is too small. Elision may still shorten captions, so the clipped-caption check should cover tabs. A test should build the spectroscope and assert that no tab caption is scrolled or elided.